When the program is installed, it writes its own files (log, burner project list) into its own folder, possibly /usr, and each caller works out "beside the binary or share/lumivane" separately. Data lookup (language packs, help page) and writable-file placement should follow one consistent rule: installed data under share/lumivane, own files in the user's folder when installed or read-only.

Right now TLangList::PacksFolder checks ProgramFolder() + SubDir first, then program + "../share/lumivane/" + SubDir cleaned with QDir::cleanPath, and falls back to the current directory. HelpPageUrl repeats the same two-place guess with its own QFileInfo checks. Meanwhile the log goes to ProgramFolder() unconditionally, and BurnerProjectFolder picks ProgramFolder() whenever it is writable. For root, that means writing into /usr. I am putting the rule in one place: ProgramDataFolder() returns share/lumivane/ when that directory exists beside bin/, else the program folder. OwnFilesFolder() returns the program folder only when no installed data folder exists and the folder is writable, else UserDataFolder().

PacksFolder then checks a single candidate and keeps the current-directory fallback. One behaviour shifts: in an install, a lang folder beside the binary no longer wins over share/. The normalisation uses lexically_normal, which is fine because /proc/self/exe gives a path free of links. Tests should call DataFolderOf and OwnFilesFolderOf on temporary trees: with and without ../share/lumivane, and with a read-only folder.